The fake handheld used by the copy tests can only list the root folder. It has no way to make a failed write report a link error, and it forgets what a file held when its content isn't kept. The copy is moving to write under a temporary name, read the file back and then clean up. The fake must support folder searches, failing writes and reading back such files so those paths can be tested.

Today the fake's header has `rootEntries` as the only thing a search can return. `CeFindFirstFile` and `CeFindNextFile` walk that list whatever pattern they are given. A failed write leaves no error code of its own. When `keepContent` is false, nothing records how much was written, so a read-back sees an empty file. The copy tests now expect writes to a temporary, a check pass and a scan for leftover temporaries, so the fake needs more state. I'm adding `found_` to hold the current search's results. A "folder\\pattern" search fills it from `files` with `text::wildcardMatch`. Any other search still copies `rootEntries`. I'm also adding `zeros_`, a map of path to the length written while content isn't kept, so reads return that many zeros. And I'm adding a public `writeError` that a failed `CeWriteFile` leaves for `CeGetLastError`.

Creating or deleting a file must erase its `zeros_` entry, or an old length would leak into the next file at that path. The folder search must not list files in subfolders. Tests should pin that leftover temporaries are found, that a failed write reports 1167, and that a sparse file reads back as zeros.